A right click in the dialogs' list boxes currently acts like a left click. It moves the caret and replaces the selection. A right drag extends the selection, and a right double-click is reported as a double-click. A context menu opened on a right click should work on the items the user had already selected, so right clicks, drags and double-clicks must leave the selection, the caret and the notifications untouched. Only the left button should select.

CListBox forwards mousePressEvent, mouseMoveEvent and mouseReleaseEvent to QListWidget inside AsUserInput, so selChange is emitted for the user's changes. It does not override mouseDoubleClickEvent at all. QListWidget's base handling reacts to any button, so a right press selects the row under the cursor and moves the caret. That leaves a context menu acting on the wrong items. I will filter the events in CListBox, before they reach QListWidget, rather than trying to restore the selection afterwards. Restoring it later would still emit selChange and move the caret in between. A small helper decides which events to drop. Press, release and double-click are judged by event->button() not being the left button. A move is different, because button() is NoButton during a move, so it has to look at buttons() with the left bit masked out. A move while any other button is held gets dropped. I also need a new mouseDoubleClickEvent override, declared in the header, so that the right button cannot trigger a double-click. The class comment should state the rule.

The test sets the caret on row 0 and selects row 1. It then sends a right click, a right press–move–release from row 2 to row 0, and a right double-click. Afterwards it checks that the current row is still 0, that only item 1 is selected, and that neither selChange nor a double-click was counted. The existing left double-click test should keep passing.